The source file that reads scene arguments for parasurf-cli also holds the whole `eval` subcommand and a private option parser. No other subcommand can use that parser. `animate` already lives in its own file, so `eval` is the odd one out, and the file keeps growing. I want `eval` in a file of its own, like `animate`, and the option parsing moved where every subcommand can share it. Nothing users see should change: same options, same messages, same exit codes and the same printed values.

Right now this file keeps `TParsedArgs`, `ParseArgs` and `LastValue` in an anonymous namespace. `ParseArgs` takes an option's value either from the next argument or after an '=', so a value may start with '-' or be empty. Flags get an empty value, "--" ends the options, and an unknown "--" argument fails. `LastValue` returns the last occurrence, so a repeated option resolves to its final value. After `Usage`, a second anonymous namespace holds `CaretLines`, `PointLine` and `Eval`. Because everything sits in anonymous namespaces, nothing outside this file can reach the parser. That is the real obstacle to splitting subcommands out.

My plan is to move the parser, unchanged, into a shared header, cli/parseargs.h, and include it here. The scene reading in this file probably still calls `ParseArgs`, likely passing `SkipUndefinedFlag` as a flag, so I keep that constant where it is. An option parser is a natural library piece. Copying it into each subcommand file would let the copies drift, so a single copy wins. One detail needs care. The default argument `flags = {}` has to stay on the declaration that callers see. If the bodies go in the header, they must be `inline` or sit in a named namespace with a separate source file. Leaving them in an anonymous namespace inside a header would give every translation unit its own copy.

`Eval`, together with its helpers `CaretLines` and `PointLine`, goes to eval.cpp. It gets a declaration in the shared CLI header next to `Animate`, so the dispatcher can still find it. `Usage` is already declared in that header, so eval.cpp can keep calling it for the "eval takes exactly one formula" case and for parse failures. The moved code needs its own includes. It uses formula compilation and evaluation, `TextToNumber`, `PlaceText`, `FaultReport`, `FloatFault`, `TDraw3D` and `snprintf`. Once it is gone, I should check whether this file still needs `<algorithm>`, `<optional>` or the formula include. The new sources also have to be added to the build, which still needs a look.

The behaviour must carry over exactly. `Eval` updates `place` as it goes, so a fault names the right spot. It starts as "while reading --r" and becomes "while reading --s" while the second value is read. After a successful compile it switches to the point line. A compile error prints the message, then the formula with a caret beneath it. The caret column counts UTF-8 lead bytes, not raw bytes, and clamps at the end of the text. Results print with "%.17g". The exit codes are `ExitOk`, `ExitMessage` for compile and evaluation errors, and `ExitFault` for caught float faults. All of this moves verbatim.

The main risk is linkage, not logic. A symbol could be defined twice, or `Eval` could end up unreachable because it stayed file-local. A build that links both the scene-argument code and eval.cpp shows most of that right away.

Tests should pin down `eval` from the outside. Cover a plain formula with "--r 2" and "--r=2". Cover a negative value given both ways, a repeated option where the last one wins, and "--" before a formula that begins with "--". An unknown option and a missing value should each give the usage exit. So should zero or two positional formulas. A bad formula should put the caret in the right column, including when the formula has multibyte characters before the error. A floating fault should report the point line. Direct tests of the shared parser would also help, since other subcommands will now depend on it.